Undoing or redoing a large step in the book, such as taking back a big import, runs as one long operation. It gives no sign of how far it has got, and the user cannot stop it once it starts. I want such a step to report its progress as it goes and to honour a request to stop. A stopped step must leave the book exactly as it was, and the user must be able to take it again later.

Today ChangeJournal::apply works in two stages inside one Transaction. First currentRows reads every affected row, table by table, through readRows, which queries the keys in batches, so every row is checked before anything is written. Then it writes the rows back. Neither stage reports anything and neither can be stopped. I plan to give apply an optional progress callback that takes done and total and returns whether to go on. Reading and writing each count as half the work, so total is twice the row count. readRows reports after each batch, and currentRows passes a stop back up through a flag. On a stop, apply marks the outcome cancelled with a refusal message and returns without committing, so the transaction probably rolls back. This seems better than a separate cancel flag or a timer, because the batches are the natural places to check. The write loop needs the same kind of check, and ImportUndo::undo needs to pass the callback through.

The test should build one step of 1200 added rows and undo it. It should stop once during the reads with a threshold of 1, once during the writes with a threshold of 1300, which is past all 1200 reads, and once not at all. It should pin down that done never falls and never exceeds a total of 2400, and that applied or cancelled is set as expected. A stopped run must leave all 1200 rows in place, and a full run must leave none. In every case the journal must record no new change.